The settled sound of the character section depends on how a control got to its value. A glide can end with very small per-block steps, and the coefficients that are already built may then lag slightly behind the target. Once a control's glide has arrived, its filters should match the exact target value, so the same settings always sound the same.

In decide, updateCharacterCoefficientSets gets the current values of the tilt, tape-curve, tape-coefficient and tube-coefficient smoothers. It compares them with lastCoefficientInputs and rebuilds through coefficientRebuilder. I expect that comparison to skip rebuilds when the change is small, which is the right trade while gliding. At the end of a glide, though, the last steps can each fall under that skip threshold. The coefficients then freeze at a value a little off the arrived one, and the error depends on glide speed and block size. I'll confirm that in the helper.

My fix is to pass a per-control "settled" flag, the negation of isSmoothing() for each smoother, in the same order as the inputs. When a control is settled, the helper builds at its exact value. I prefer this to tightening the threshold for everyone, because gliding stays cheap. The helper's signature and its other callers need updating too. A test should glide each control with tiny final steps and check that the settled coefficients equal those built directly at the target.